Every index lookup walks the data file's block chain from the start of the index area, touching one page per block. Since each connection is served by a freshly forked process, this costs page faults on every request. Index lookups should find their block without walking the file each time, with results unchanged even for files with many index blocks.

Right now find_index_block starts at indices_offset plus four bytes per record and follows each block's next word through the mapped file. At every block it checks the type against the wanted kind, where sorted means block_sorted_table or block_sorted_table_with_records and hash means block_hash_table, and then compares the attribute name. The loader already walks this same chain once, to find the ACL block. So I'll have it record the offset, type and attribute name offset of each index block in data_store, up to max_cached_index_blocks, and keep the full count. The lookup then scans that small array. I'm keeping a fixed-size array instead of allocating, so data_store stays plain. If the count is over the cap, the list is incomplete and the lookup falls back to the old walk. The kind test moves into a helper, wanted_kind, so both paths share it.

The loader has to stop breaking at the first ACL block and walk to the end, still keeping only the first ACL block. Unit tests that set up data_store by hand without loading must set the count above the cap, UINT32_MAX for instance, so lookups walk the chain. A test should load files with a few attributes and with more than the cap. It should check that every attribute's block is found with the right kind, that the other kind returns 0, and that an unknown name returns 0.